On wide, random-like functions, such as sparse rows over 32 inputs, the Cube Sets step always builds the full OFF cover. That complement can grow far larger than any cover of the function and cost seconds and hundreds of megabytes before minimization even starts. When the heuristic shared method runs with the outputs as given, it should skip an oversized OFF cover and still produce a valid, prime, irredundant result. The report should also say why no OFF-Set figures appear.

Right now cube_sets calls cubes::function_covers(problem) unconditionally, and that computes an OFF part for every output as an input complement of ON, DC and, where $REST is one, the uncovered points. For functions of many inputs with random rows, that complement explodes. The heuristic engine can grow cubes inside ON and DC instead of against OFF, so it does not truly need the OFF cover. The exact method's bound does need it, though, and so do the other polarity modes, because with_polarity takes an inverted output's ON part from its OFF part. I therefore make the OFF cover optional only when the method is not exact and polarity_mode is polarity_one_set. Everywhere else it is still built in full.

On the covers side, function_covers takes an off_optional argument. When any single output's complement passes the allowed size, the whole OFF cover is left unbuilt and off_built is set false. In run_engine I pass f.off_built to params.off_known so the heuristic knows whether f.off is meaningful. The OFF-Set report line cannot print figures for an empty cover, so it states that the cover was not built and that cubes grow inside ON and DC. Tests should check that a wide random PLA leaves off empty with off_built false, that a small function still builds an identical OFF, and that covers minimized without OFF stay valid, prime, irredundant and close in size.